The rule screen that lets the matcher skip most rules quickly only helps rules whose contexts are plain runs of letters. A context that opens with a class of letters, or that needs the word to end right beside the focus, gets no screen, so every such rule is tried in full at every position. In large rule files with many such rules this is slow. I want these contexts screened as well, without ever skipping a rule that could fit. The screen should also serve callers that see only the start of the text beside a focus.

Today `RuleScreen` holds up to `kLetters` lowercased letters per side. `ScreenLetters` fills them only when a context is plain, taking them from `PlainLetters`. `Differs` compares each text character, folded with `| 0x20`, against the stored letter. It declares a miss when the text runs out before the letters do, and it gives up on anything at or above 0x80. Any context holding a class, a word end or a mix of items gets a count of zero, so the rule is never screened out. That is the gap. Many real contexts begin with a small letter class or require the word end, and those rules pay the full matching cost at every position.

I'll change each place from one letter to a set: a 26-bit mask of lowercase letters, plus a `kEnd` bit for "the word ends here" and a `kAnyCase` bit. A literal letter can match in either case, so it gets its bit together with `kAnyCase`. A class fits exactly its members, so a capital must not pass. For that the class's set goes in without `kAnyCase`, and `Differs` rejects an uppercase character unless the flag is there. The set for each class is computed once and kept in a new `ClassLetters` vector on `CompiledRules`, with 0 when the class has any member that is not a single lowercase ASCII letter, or has non-ASCII entries. A zero set means that place is unknown and the screen stops there. So `ScreenOf` and the place-gathering code need `CompiledRules` passed in. They now walk the context's items directly instead of relying on `IsPlain`, but still skip `Any` and malformed contexts. A word end is always the last place recorded.

Running out of text needs care now. `Misses` sees the whole remainder, so running short is a miss unless the place allows the word end. Lookahead in `SkippedAt` and bucket splitting in `SplitBucket` may see only a prefix, where running short proves nothing. So `Differs` takes a `whole` flag, and I'll add `LeftMisses` and `RightMisses` for one side at a time. `SkippedAt` can consult `RightMisses` before its plain and `SurelyMisses` checks, and `SplitBucket` should use `LeftMisses` as well. The rule that a left context which may record an error keeps the right count at zero stays as it is.

There are edge cases to check. A non-ASCII character still returns "not a miss", since case folding decides there. A present ASCII non-letter against a `kEnd`-only place counts as a miss. Whether the matcher's notion of word end agrees with that, for example for apostrophes or digits, still needs a look before I trust it. A literal containing a non-letter stops the screen at that point, keeping the places gathered so far. The letter bits stop at bit 25, so they never touch the two flag bits.

Tests should pin down several things. A context starting with a letter class is screened out on a non-member and on a capital member, but not on a lowercase member. A literal context fits either case. An end-of-word context misses when a letter follows and fits at the text's end. A class with a multi-letter or non-letter member is never screened. With `whole` false, short text never counts as a miss. Non-ASCII text always falls through to full matching. Finally, matching results must be identical with and without the screen.